Saves written by ActionScript 3 movies often fail to open. They are AMF3 files that may hold typed vectors, dictionaries, and later values that refer back to an earlier XML value or date. Today the SOL reader rejects these with "unknown value type" or "reference to no object", so the save is set aside and the game starts fresh. The reader should accept them. The AS3 side also needs a way to write a complete save file around members it has already encoded in AMF0 or AMF3, so that both machines produce the same file layout.

Today the AMF3 reader keeps its object reference table as a list of object indices. Dates, XML and byte arrays count as objects in AMF3's reference numbering, but they have no entry in `m_file.objects`, so the reader pushes -1 as a placeholder. When a later value points back to one of them with a reference, `reference` sees the negative index and fails with "reference to no object". Separately, the AMF3 value switch has no cases for the vector markers 0x0D–0x10 or the dictionary marker 0x11, so those fall through to "unknown value type". Either failure makes the whole file unreadable.

To fix references, I change the table to hold `SolValue`s instead of ints. A reference then returns exactly what was read the first time: an object reference for objects, and the string or date itself for XML, bytes and dates. This is simpler than building a parallel side table for non-object entries. The cost is that every place that pushes to `m_amf3Objects` now needs a `SolValue`. I add an overload of `newObject` that takes a `SolValue` table, creates the object through the existing int-table version, and pushes `SolValue::ofObject(index)`. The other AMF3 object and array paths should resolve to this overload, but I still need to check that each call site compiles and keeps its numbering. The date case must push only after its number has been read, so that a truncated date fails cleanly and leaves no entry behind.

Vectors become array objects with members named "0", "1", and so on. Int and uint elements are four raw bytes: the int kind is reinterpreted as signed, the uint kind is not. Number elements are eight-byte doubles. The object vector carries a type-name string first, and its elements are full AMF3 values. Dictionaries become plain objects. Only string, number and boolean keys have a usable name, so for any other key I read the value and drop the pair. That keeps the stream aligned even though the pair is lost.

A length that is too large is the main edge case. Before allocating, I compare the count times a minimum width against the bytes left: 8 per element for Number vectors, 4 for int and uint, 1 for object vectors, and 2 per dictionary pair. A forged count then fails at once instead of looping or reserving memory. The new object must be registered before its elements are read, because its elements may refer back to it. Another case is AMF0's 0x11 marker, which switches into AMF3 for a single value. That value should start with empty string, object and trait tables. I save the current tables, clear them, read the value, and restore them.

On the writing side, the AS3 machine encodes a save's members itself, in either encoding, through `writeSaveMembers`. It only needs the file framing around those bytes. So I split the writer's `run` into building the members and a static framing step that writes the header, the name, and version 3 or 0. I expose that framing on `SolFile`. I also record where the members begin in the bytes that were read. The AS3 reader probably uses that offset to decode the members with its own AMF code.

The test should build an AMF3 file that contains a Vector.<int> holding 1 and -1, checking that the second element reads as -1 and that the result is an array. The same file should include an XML value, a later reference to it that comes back as XML with the same text, and a dictionary with a string key whose value is read back. A second file should claim an enormous vector count and must fail to read rather than try to allocate.